The unit tests read the log in two separate ways: a LogCapture object for whole-log checks and a LogTail object in the settings tests for lines written after a point. Both look at the same log file. Having two classes makes the tests harder to follow and to maintain. I want one shared test log helper with a single way to read everything or only what comes after a given point.

Right now each log-checking test outside the settings tests constructs a LogCapture, including both ScreenMonitor tests here. The Logger banner test reads everything through lines(), and the settings tests build a separate LogTail. The file being read is the same process-wide one the writer opens, so two helpers with overlapping jobs is needless. I'm folding them into one TestLog helper. Whole-log reads become all(), which fits better next to a tail. Tails come from TestLog::instance().tail(), so the settings tests don't need a scope that reinitializes logging. Tests that construct the object keep using it as a scoped capture, and BaseLog's stderr-after-shutdown test still depends on that lifetime.

For ScreenMonitor this is only the include and the type. log.count() and log.path() have to keep working as they do now. One thing to check: the ScreenMonitor tests run initialize() inside the capture's lifetime, so whatever TestLog's constructor sets up must still come before that call. A good check is that the banner still shows up as the first three lines of all().